The header comments for the frame tables are out of date. They describe a "checker tool" that compares staged rows with the table text. That is no longer how stage functions are verified: the frame dump now runs every entry for every language, and the frame rows tests compare what it stages against their expected rows. The comment on clear_sheet_rects is also awkwardly worded. Readers should get an accurate account of how the tables are exercised and of what clearing a sheet keeps.

The comment on FrameTableEntry says a checker tool runs every entry for every language and compares the staged rows with the text of the tables. Verification now works differently. The frame dump runs each entry for every language, and the frame rows tests hold the expected rows and compare against what gets staged. A maintainer reading the current comment would look for a tool that no longer matches this workflow, so I am rewording it to name the dump and the tests. The part about stage functions never loading, scaling or cutting stays as it is.

The clear_sheet_rects comment currently reads "Zeroes x, y, w and h … ; wait, offsets and next stay." I am rephrasing it as clearing the rectangle of each of the sheet's 512 staging rows while keeping wait, offsets and next. The meaning stays the same and it reads more plainly. These are comment-only edits, so no code or tests change.